The reply dispatcher's entry point is named `Decorde`. The name is misspelled, breaks the lowerCamelCase style used by the rest of the class (`registerDecoder`, `hasDecoder`), and has even leaked into doc comments as if it were the class's name. It should get a clear, correctly spelled verb name that says what the method does, and every caller and comment should follow.

`ReplyDispatcher::Decorde` takes a reply and a payload length. It returns early when the reply is shorter than `HeaderSize`. Otherwise it calls the decoder registered for reply byte 2, and after $81 and $97 it emits its signals. The method itself does not decode anything; it routes. So I am renaming it to `dispatch`, not to a corrected "decode". `CommThread` already has its own `decode` member, which calls into the dispatcher from the worker side, and reusing that name would blur the two. The behaviour stays exactly the same. Only the name changes.

The doc comments also use "Decorde" as a label. The class comment and the method comment lose that prefix. The `dispatcher()` accessor comment in `CommThread` becomes "the dispatcher's registry". The call sites in `CommThread::blockReceived` and `CommThread::decode` need updating. So do the link-parts tests and the table-decoder test `registeredWithDispatcher`. Since this is a pure rename, the existing assertions are the test: they must still pass unchanged with the new name. A project-wide search for leftover `Decorde` occurrences is still worth doing.